On the Windows build, a key released while Alt is held arrives as a system key-up that the game ignores, so a held key such as Down keeps acting after it is let go. Releases must reach the game while Alt alone still opens the menu and Alt+F4 still closes the window. Separately, the FLTK host file should stop defining the timer arming, disarming and monotonic clock functions.

Today this FLTK host file does two jobs. It keeps the redraw target, and it also owns the timer plumbing. It holds one ArmedTimeout per slot, recording the slot and the generation it was armed for. ArmTimeout cancels any pending Fl::add_timeout for that slot and rearms it with the delay converted to seconds. TimeoutCame hands the slot and generation to FireTimerSlot, which probably drops stale generations. DisarmTimeout removes the pending timeout, and MonotonicMs reads CLOCK_MONOTONIC through clock_gettime.

I am taking ArmTimeout, DisarmTimeout, MonotonicMs and the FL/Fl.H include out of this file so that it is left with only the redraw target. The callers still need those three functions, so I have to check where the FLTK build will get its definitions and that the build files pick them up. Otherwise the link fails. The generation check, and the remove-before-add step that keeps one live timeout per slot, must carry over unchanged. The cerrno and ctime includes stay for now, but ctime may no longer be needed here, which is worth a look.

On Windows, WndProc has to pass WM_SYSKEYUP to OnKeyReleased. It must then break to the default handling instead of returning, so that Alt and F10 still open the menu. A Wine test should hold Down, press Alt, release Down and then Alt, and check that only gravity moves the piece. It should also check that Alt alone opens the menu and that Alt+F4 ends the program.